When a row writes to a person's player or non-player record, it is refused unless the classification leads to that table. This happens even when the person's link points at a valid record. Such rows should apply whenever the link lies inside the target table, regardless of classification.

Today `linkedRecord` rejects the staff table and then rejects any table the classification does not lead to, per `classificationLeadsTo`. After that it reads `playerId` or `nonPlayerId` and checks that the link is not negative and falls below `recordCount`. The row-applying code calls `linkedRecord`, so a classification mismatch fails there. Its error is built around `linkField`, so it probably blames the link even when the link itself is fine.

I'll split the function rather than add a flag. The table and bounds part becomes its own function, declared in the header. `linkedRecord` keeps its classification gate and delegates to it, so its other callers behave as before. Only the row-applying site switches to the new function. The staff table still returns nothing, and negative or too-large links still fail. A test should show a person whose classification omits the player table, with an in-range `playerId`, now accepted. An out-of-range link should still report the error.